The main window class is too large. Among its many jobs it owns the whole "choose a card" page: the media list model and view setup, the "No cards found" hint, keeping the chosen card across reloads, checking and adding card image files, and listing cards for diagnostics. It also owns the progress page, with its timer, its bars and labels, and the hidden detail toggle. These two pages should each live in their own unit. Behaviour must stay exactly the same, and the window's public accessors must keep working, so that tests and callers are unaffected.

Today MainWindow does all the card-choosing work inline. The constructor builds a MediaTreeModel with Name and Size columns and sets the icon size and header resize modes. engineMediaListDidReload lazily creates noCardsLabel_, toggles it against the tree view, and reselects either preselectPath_ or the card that was already chosen. selectedDisk, selectedDiskName and listedCards read the selection model directly. addCardFileAndSelect checks the path with cardFileRefusal, which rejects a missing file, a folder, a zero-byte file and an unreadable file. If the file passes, it records preselectPath_, tries addDiskImage, falls back to addCardFile, and reloads the media list. The progress page is also inline: a 100 ms progressTimer_ drives progressUpdate, which copies engine_->progress() into progressSnapshot_, switches to a busy bar when fraction is negative, scales both bars to twice their width, sets the labels, and enables Cancel from canAbort. startProgressDisplay resets the main bar and label, stopProgressDisplay resets both bars and labels, and Shift+Z toggles the detail widgets.

There is no bug here. The problem is size and how tangled the state is. preselectPath_, noCardsLabel_, mediaModel_, progressTimer_ and progressSnapshot_ are each used by only one page, yet they sit among dozens of unrelated members. I will move them into two helper classes, ChooseCardPage and ProgressPage. The window owns each one through a unique_ptr. Each page gets the generated ui pointer plus what it needs: the engine for both, and dialogs and a parent widget for the card page. I considered turning the pages into separate QWidget subclasses, but that means reworking the .ui form and the stacked widget, and tests reach widgets through form(). Keeping the helpers as controllers over the existing ui widgets leaves the layout and object names untouched.

MainWindow keeps its public surface and forwards: selectedDisk, selectedDiskName, listedCards, addCardFileAndSelect, isChoosingCard and mediaModel. The last two are inline in the header today, and they have to become out-of-line definitions because the header only forward-declares the page classes. The same goes for anything that destroys the unique_ptrs, so the destructor must stay defined in the .cpp after the new includes. progressUpdate stays as a slot that calls update, in case something still connects to it or calls it by name. setStep, the scan-done and format-done handlers, the test-finished handler and the Cancel path call start and stop in place of the old helpers.

Order in the constructor matters. The card page must build and set the model before the window connects to mediaTreeView->selectionModel(), because the view only has a selection model once a model is set. Creating cards_ first keeps the selectionChanged and double-click connections working. updateUI now asks cards_->hasSelection(). The progress page's own timer must still trigger nothing unless the progress page is current, and it must still keep rightButton's enabled state tied to canAbort. That means ProgressPage still touches ui->rightButton.

Edge cases to carry over exactly: the no-cards label is created only once; preselectPath_ is cleared only when the added file actually appears in the list, so isChoosingCard stays true until then; a reload with no pending file keeps the current choice; the refusal dialog goes through dialogs_ with the same texts and a Warning icon, parented to the window; and listedCards marks the chosen card with "*" and joins name, size and path with tabs.

Tests should pin down the forwarding behaviour. Adding a valid card file should leave isChoosingCard true until the reload, and then select the file. An empty file, a folder or a missing path should produce the warning and add nothing. A reload should keep the chosen card. listedCards should keep its format. Starting and stopping progress should reset the bars and labels, Cancel should follow canAbort, and Shift+Z should still show and hide the detail bar and label.